Several test files each carry their own copy of the same "pump the event loop until a condition holds or a time limit runs out" helper. The copies differ slightly in form. The tests should share one implementation so that the behaviour stays consistent and any fix lands in one place.

Right now the hostile-media playback test defines a templated `runUntil` that takes any callable. It spins `QCoreApplication::processEvents` in 10 ms slices until `done()` is true or `limitMs` has passed, then returns `done()`. The desktop test header has a near-identical inline version that takes `std::function<bool()>` and calls `QApplication::processEvents`. The session test has a third copy with a hard-coded limit of 15000 ms. They have drifted in signature and in which application class they use. I'll move them into one shared test-support header under a `testsupport` namespace.

Callers keep the name `runUntil` through a using-declaration, or, in the session test, a thin wrapper that passes 15000, so no call site changes. I need to make sure the shared version works in both core-only and widget test binaries, so it should probably rely on `QCoreApplication`. It also needs to accept lambdas as well as `std::function`. Existing tests passing unchanged is the check here.